This timing file for the AES known-answer vectors keeps its own copy of how each AES vector file maps to a cipher call. It has an eight-way switch over the file kinds, and it reads the direction and whether an IV is needed from the kind table's field names. The shared test support now describes each kind as a mode, a direction and whether the raw block functions are used, and it no longer offers the old kind enum. This file should use that shared description, so the two cannot drift apart and the file builds again.

Today prepare() turns each file name into an AesFileKind and looks up its KatKind row with aesKind. It then decides the direction by checking whether the row's "expected" field is keyed "CIPHERTEXT", and whether an IV is needed by asking row.has("iv"). cipherCall switches over the eight enum values and calls encryptBlock, decryptBlock, or one of cbc, unCbc, cfb, unCfb, ofb and unOfb, keeping .first of the result. That is a second copy of the table in the shared AES support, which now builds its rows from a ModeCall value (mode, direction, blockFunction). aesFileKind will probably return that value in place of the enum; the file-kind test already expects ModeCall values from it.

I keep a ModeCall in PreparedVector in place of the enum. The direction comes straight from call->direction, with no string compare on a field key. An IV is needed exactly when the call is not a block function. In the shared table only the two ECB rows set blockFunction, and those are the rows without an IV, so the records that get skipped should not change. For the call itself I would rather use runModeCall than keep a private switch. A local switch over mode, direction and blockFunction would still copy the shared support's mapping, which is the very duplication I want to remove. runModeCall takes the IV as a pointer, so I pass &*v.iv when one is present and nullptr otherwise. For ECB kinds it never reads the IV, because blockFunction sends it to encryptBlock or decryptBlock first.

Some edge cases need care. CFB1 and CFB8 files must still be left out; the shared aesRowOfFile handles that through its CFB128 name check, so aesFileKind should still return nothing for them and the `if (!call) continue` keeps working. The ECB kinds must keep testing the block functions themselves and not the ecb mode function, which the true flag on those rows ensures. Also, runModeCall returns only the output bytes and drops the IV the mode returns, which matches the old .first.

Nothing else in this file needs to change beyond dropping the AesFileKind alias and the aesKind lookup. The timing part that follows only uses the prepared vectors and cipherCall. Any other place still using AesFileKind or CipherMode probably needs the same move and is worth a search. As a check, every vector should give the same output through runModeCall as it did through the old switch, and the count of prepared vectors should stay the same. The file-name mapping itself is already pinned down by the AesSuite file-kind test.